Screen-reader users get a poor picture of the handheld screen window. The window, its two bars, the dialog area, dialogs and message boxes carry no accessible kind, and the navigation caption is read out as well as the dialog it names. Focus handling is just as rough. Closing a dialog can send the focus through an unrelated control first. Closing a message box may not put the focus back where it was, and can leave the keys with a covered dialog. A reader is not told when the front dialog or box changes. Screen changes should be announced, and the focus should always land in the front dialog or panel.

Right now the Screen constructor builds the window, the navigation bar with its caption label, the dialog area and the menu bar as plain widgets. An accessibility client sees a tree of anonymous groupings plus a caption label, and that label repeats the name the front dialog already carries. I want each piece to report what it is: window, bar, dialog area. I also want the caption left out of the tree. Since Dialog and MessageBoxPanel get the same treatment, the object classes that back these kinds have to be installed once, before any widget exists. The top of the constructor, just after the fonts load, is the natural place.

The focus bugs are more serious. Screen::pop hides the dialog's widget before it restores the focus. If a control inside that dialog holds the focus, Qt moves it somewhere as soon as the widget hides, and a reader announces that stray control before the real target. The fix is to refresh, move the focus back first, and hide the dialog only after that. The restore also has to be limited. A saved focus widget that is visible but belongs to a dialog still covered by a panel must not win. I need a test for whether a widget is the front widget or lies inside it, and the restore should use that test.

Modal panels have a related gap. MessageBoxPanel currently calls pushModalPanel after first->setFocus(). So the focus it records is the box's own button, and popModalPanel rightly ignores it because it lies inside the panel. The result is that nothing restores the focus when the box closes. I will move the push in MessageBoxPanel to before show() and setFocus, so the recorded focus is the control the user was on. When the panel pops, the focus should go back to that control if it is in front. Otherwise it should stay where it is if that is in front, and fall back to the front widget itself. Even when the focus never moved, a reader should hear where it is again, so an unchanged focus gets announced on request.

That decision logic applies in more than one place, so I would rather put it in one Screen method than copy it. Dialog::setShown needs it as well. A dialog that is hidden while it initialises and then shown as the top dialog should pull the focus to itself. Otherwise the keys stay with whatever it covers. The method has to return early when there is no front widget or it is not visible, because setShown can run before the window appears.

On announcements: push, pop, pushModalPanel and popModalPanel each change the front widget. I capture the covered or departing widget before the stack changes and announce the switch to the new front. In push the capture has to happen before push_back. In pop the departing widget is the popped dialog's own widget, and the announcement goes out after refresh but before the focus moves. The helpers for these announcements and for announcing the focus belong to the accessibility side. Their exact behaviour still needs a look when I wire them in.

Tests should cover four things. First, popping a dialog restores the earlier focus without any intermediate focus-change event on another control. Second, closing a message box returns the focus to the control that held it before the box opened. Third, a recorded focus inside a covered dialog is passed over in favour of the front widget. Fourth, showing a top dialog that was hidden during setup moves the focus into it.